Two platform test files each define their own identical copy of a `Names` sink, which gathers the names a folder reports, and of a `FailureOf` helper, which returns a Failure's message or "" when nothing is thrown. The copies can drift apart. Tests should share one definition of each so every test means the same thing by them.

Right now this test file declares `Names`, a final `NameSink` that appends each added name to a vector of strings. It also declares `FailureOf`, which runs a callable, catches `Failure` and returns its `what()`, or "" when nothing is thrown. The folder behaviour tests carry the same two definitions, word for word. I want both to live in one shared header under tests/support, next to the other helpers such as `TempFolder`, `FailingCalls` and `ReadFile`, inside `quorvane::testing`. Each test file then includes that header and adds `using` declarations for the two names, the same way it already pulls in `Entries` and `WriteFile`.

The local `FileNamesOf` stays here. It needs `Names`, and that now resolves through the using-declaration. The new header has to include what the helpers depend on: the `NameSink` and `Failure` declarations, `<functional>`, `<string>` and `<vector>`. The test files may have relied on some of those includes indirectly, so that needs a check. No behaviour should change: the existing tests that use `FailureOf` and `FileNamesOf` should still pass as they are.